The tests and sources still include the domain headers by their old short paths, such as "part/PartRecord.h" and "profile/ProfileTable.h". The non-UI code now sits under a core directory, so those includes should name it: "core/part/...", "core/profile/...", "core/tools/..." and so on. That makes it plain which layer each header belongs to and keeps the include paths from depending on a flat search root. The formatting has also drifted from what the formatter produces, with misaligned trailing comments and hand-wrapped calls. It should match again so later diffs stay clean.

This profile table test includes PartRecord, ProfileDrawing, ProfileTable and ProfileTableForm by their bare subdirectory names. Other files moving in the same direction include Formulas, ParameterTable, ToolRecords, Scene, ViewTransform, BendScene, SequenceProgram and Numbers, all under core now. I am prefixing each domain include with "core/". The test-only helpers stay as they are: "support/ByteDiff.h", "support/TempDir.h", "FuzzCheck.h" and "DialogFixture.h" are probably test support and not part of core. The build's include roots probably need a look so that "core/..." resolves from the tests, the fuzz target and the dialog tests alike. Any file still using the old form would then fail to compile, which is useful because it lists what I missed.

While touching these files I am also letting the formatter settle what it reports. In this file that means three things. Two trailing comments get aligned: the sketchLast one in the twenty-five segments test and the blank-row insertRow one in the form test. The empty-bodied loop that fills the form with rows collapses to one line, "while (form.insertRow(0)) {}". Elsewhere the formatter wants the long initializer rows in the offsets test split one per line, and the ApplyProfileTable declaration joined onto a single line. None of this changes behaviour.

There is nothing new for a test to pin down, since nothing observable changes. What matters is that every existing test still compiles and passes unchanged. That covers the 25-row limit, with profileBendCount 24 and sketchLast 24, the rowCount staying at 25 and 1 after the inserts and deletes, and the byte-identical round trip through TableFromPart.